The renderer has no shadows yet. Initialisation builds only the three raster passes, so nothing traces shadow rays, and the lighting pass has no shadow term to read. I want initialisation to also set up a ray-traced shadow stage. It should trace into a window-sized shadow map, denoise that map, and expose the result to shading at a fixed descriptor slot. That slot is five. Shadows are the next visible step for the renderer. The start-up tests should make sure the stage is fully built without breaking the existing pass order or descriptor layout.

Today initialisation compiles the pass sources stage by stage, ending with Post.hlsl's VertexMain and PixelMain. The start-up test checks that the compile list equals the expected table exactly. Adding a ray-tracing library compile breaks that equality, so the test has to change. I plan to compile the library after all the pass sources rather than between them. That leaves every existing index in the table unchanged, and the test only needs to allow one extra entry at the end and check that its target profile is lib_6_3. The loop then runs over the expected table rather than the whole compile list.

The new stage needs several objects from Initialize: a ray-tracing root signature, a state object, a shader table, a denoise compute pipeline, and a constants buffer. The test checks the buffer's width against 512. The shadow map itself must follow the window's width and height, which is an easy thing to get wrong if I hard-code a size. Shading reads the shadow map through descriptorIndices.shadowMapIndex, which I fix at 5. The noisy map the denoiser reads from gets its own GPU handle, shadowMapNoisySrvGpu, at slot 7 of the SRV heap. I'll pin that as gpuStart plus seven increments so a reshuffle of the heap fails loudly. I'll put all of this in one new test, named so that slot five is the stated contract.

There are knock-on effects elsewhere. The shadow maps need a descriptor heap of their own, created after the three device set-up heaps. That pushes the debug panel's heap from the fourth CreateDescriptorHeap call to the fifth. The test that makes the debug panel's heap fail must therefore target call index 4 instead of 3, and its comment needs updating. The denoise shader now includes a separate filter file. The embedding staleness test then has to compile with a default include handler, release it afterwards, and assert that an object was actually produced before comparing bytes.